The About dialog has two readability faults. The "Free software (GPL)" label is pure red on a light grey background, and that pairing is too faint to read comfortably; it should stay recognisably red but be dark enough to reach a 4.5:1 contrast ratio against that grey. The "Tintwrights" credit line is set in a font taller than its label, and because the text is anchored at the top its descenders get clipped. The whole name should be visible, without moving or resizing the label. Tests should hold both points so they cannot slip back.

Right now the dialog test pins Label1's text colour to exactly QColor(255, 0, 0). The dialog code is moving to run its colours through readableOn against their background. For Label1 that background is the fixed QColor(192, 192, 192) set by setBackColor, so the colour it ends up with is no longer a literal I can compare against. The test should state the real promise instead. The background is still that grey. The text hue stays within 6 degrees of red, measured both ways around the wheel with qMin(hue, 360 - hue). And colour::contrastRatio against the grey is at least 4.5. To use that function the test needs core/colour/contrast.h. The colour panel test in the other suite is being loosened the same way, and it checks hue with OkLch.

The Label3 fault comes from its font. At times(13.5), QFontMetrics height is greater than the label's height, and with AlignTop the bottom of the glyphs falls outside the widget. The dialog fix switches to AlignBottom only when that overflow happens. That gives up the empty room above the capitals and leaves the label's position unchanged. Enlarging the label would disturb a layout that other tests probably measure, so I keep the geometry as it is.

Testing the font metrics would only repeat the fix. What I want to pin is the result as it is painted. I show the dialog and wait for it to be exposed. Then I build a stand-alone QLabel with the same text, font and palette, the same width, and three times the height, so nothing in it can be cut. I grab both labels to QImage. In each image I count the rows that hold any pixel different from the top-left pixel, which I treat as paper. The counts must match, and the roomy label must have at least one inked row so the check is not trivially true. If the descenders are clipped, Label3 shows fewer inked rows and the comparison fails. I need QImage included for this.